When a band (prefabricated) drain is entered by its width and thickness, the conditions table in the report lists only the equivalent diameter dw. Readers cannot see the band dimensions the drain was specified by. The table should show the width a and thickness b alongside dw whenever they were given.

Today AddConditions lists the vertical drains in order: pattern, spacing, converted diameter dw, then ds, kh/ks and qw. The profile now carries an optional drainBand next to drains. The reader fills it only when the drains line ends with width and thickness, and it derives or checks dw against 2(a + b)/π. Because the table never looks at drainBand, a band drain shows up as a bare sand-drain diameter. Someone checking the report against the design could not tell that 0.0662 m came from a 100 × 4 mm band.

I'll add two rows, "バンドドレーンの幅 a" and "バンドドレーンの厚さ b", both in m, right after dw so they read as its source. They appear only when profile.drainBand is set. The existing Optional helper would not fit here because a and b are both present or both absent, so I test the optional once and print both with Number. When no band is given, the table stays exactly as it is now. drainBand is documented as given only together with the drains, and it is only read inside the drains branch, so a band without drains cannot occur there. A report test should check both cases: with a band the two rows follow dw, and without one they are absent.